The comments in the panel's over-D-Bus end-to-end tests have grown long. Several only point at tests in other files, such as Neighbours' write-and-poll and second-panel cases or link_test.cpp, and those pointers go stale as the other files are trimmed and reorganised. The comment on the killed-or-deaf analyser test talks about "the panel's own exit code" instead of giving the number.

The file should read tersely. Each comment should say what its test pins down and nothing else. The header should have no redundant declarations. None of the tests' behaviour should change.

The file opens with `using testing_support::PrintTo;` and then `using namespace testing_support;`. The using-directive already makes `PrintTo` visible to unqualified lookup here, so the separate declaration is probably redundant. I'll drop it. The simulated-analyser test file keeps its own `PrintTo` declaration, since it has no such directive, so its case is different. I still need to confirm that gtest picks up the printer the same way after the change. The `SignalCase` values should still print readably in parameter names and failure messages.

Most of the work is in the comments. The paragraph above the first test only describes what hardening_test.cpp, link_test.cpp and the meter's tests cover, and nothing in this file depends on it, so it goes. The same applies to the note above `INSTANTIATE_TEST_SUITE_P` that sends the reader to Neighbours' second-panel test for the window's SIGTERM. The Neighbours file is being cut back in parallel, including its JACK test, and pointers like these are exactly what silently goes wrong.

I'll keep the comments that carry behaviour and shorten them. A killed analyser ends the panel at the next cycle. A deaf one holds a key for the call time-out and then ends it. Both cases should say "exit code 3" plainly, since a reader checking the assertion should see the number. The StopSignal comment keeps its point: a closed terminal, Ctrl+\ and a plain kill all take the close path, with a window or without. The no-analyser comment becomes one sentence covering three cases: no analyser on the bus, a log that cannot be opened, and --input with another analyser all end the program at once, saying why.

No test logic, parameters or expected messages change, so nothing new needs pinning down. The build and a run of the suite should show the same tests passing, with unchanged names.